When an option file or list file is read through the config-file reader and the read fails part way, for example on a disk error, the failure is treated as the end of the file. The rest of the file is silently dropped, and entries after the failure, such as sources in a list, never reach the run, with no message given. A read failure should stop the run with a read error that names the file, so the user learns what went wrong and where. A true end of file should still end reading normally.

Today readPhysicalLine loops over getc until EOF or a newline and returns whether it collected anything. getc returns EOF both at the true end and on a failed read, and nothing checks ferror. A disk error therefore looks like a clean end, and readLine, and through it C_ConfigFileReader::getChar, stop quietly. A partial line before the failure is even handed on as though it were the last line.

I want to check ferror once getc gives EOF and throw U_StatusException::cannotRead with errno, as the other readers are being changed to do. To throw that, the reader needs a name for the file, so readLine and readPhysicalLine take one. C_ConfigFileReader gets a constructor that stores a name for its getChar calls, which means the default constructor goes away and every caller must pass the file's name. Those call sites still need a look. Returning a status instead of throwing would make every caller of readLine and getChar tell a failure apart from an end, and the reader already has an "at end" path that would swallow it. Throwing matches the rest of the change. When a newline ends the line, I return true at once instead of breaking, so ferror is only consulted after EOF.

A test should wrap a stream that hands out "first\nsec" and then fails with EIO. The first token should read normally, and the next read should throw a read failure naming the reader's file. The existing tests only need names passed in.